Several tests start the agent with a plain "start", and a reader cannot see why none of those agents ever opens its receiver. The configuration helpers add kReceiverOff, but the spawn site never mentions it. Each start site should say so, so the tests stay understandable and a maintainer does not remove the setting by mistake.

In this fixture, start_agent builds a RunningAgent from the args, env_ and the temp path, and says nothing about the receiver. The receiver setting comes only from write_config, which appends kReceiverOff with any extra text. So anyone reading a test that starts the agent has to go back to the config helper to learn why no receiver runs. I want a one-line comment at each spawn point naming the helper that supplies kReceiverOff. Where a test writes its own configuration, the comment should just say that configuration ends with kReceiverOff. The same wording belongs in the sync, update, local-files, blocking-sources and channel tests so they read the same way.

The missing-config test is an edge case. It runs the binary with no configuration, so no receiver setting exists at all. There I note that start is refused before kReceiverOff would matter, so nobody thinks the test forgot it. Only comments change, so no test behaviour changes and there is nothing new to assert.